A topic with empty text currently comes out as a bare footnote line and a line break, not as an RTF document. The help compiler may drop such a topic, and its title and keywords go with it. Empty topics should produce a complete minimal RTF document that holds their footnotes.

Today TopicRtf sends plain text to wrapPlainText only when the text is non-empty and does not start with an opening brace once trimmed. An empty text skips that branch and goes down the document path. With no header or body, the output is just "#{\footnote # 1}" plus two CRLF line breaks. Footnotes alone are not an RTF file, so the compiler probably rejects or skips the topic. The simplest fix is to drop the non-empty guard. wrapPlainText already builds a minimal document with a font table and colour table, so an empty or whitespace-only text would get the same wrapper as plain prose.

I will update the comment on wrapPlainText to say it also covers no text at all. The unit test should pin the exact empty-text output: the rtf1 header with Arial in the font table, an empty colour table, the "#" footnote, then "\pard }" and CRLF. The existing test for unbalanced braces should stay unchanged. It would also help to check that an outside reader such as LibreOffice accepts every built file, the empty one included.